When a run is killed partway through, "txtenc runs" shows it as died, but its changed-file count leaves out files that were already replaced but not yet recorded. It should count every file the run actually replaced, and no untouched ones, even before an undo or later run cleans up after it.

At present `Journal::Runs()` marks a running run whose session is gone as `kDied`. It leaves `filesChanged` as recorded, though. A run killed after a group's renames and before their record has those files still in the pending state. The same holds for groups kept ahead. Only `SettlePendingFiles`, run later by a run or an undo, turns them into replaced or untouched rows. So until then the count misses them. I don't want `Runs()` to write, so it shouldn't settle. Instead I'll pull the hash classification out of `SettlePendingFiles` into a shared helper. A read-only count of the dead run's pending files that don't hold their original then gets added to `filesChanged`. I skip this when `droppedMs` is nonzero.

Files that are gone, unreadable or changed since are counted as changed, the same as written ones. That matches what settling would leave counted. The CLI test kills a run midway and compares the " changed" column with the number of files whose contents now differ from the original. It does this before the undo, and needs at least one such file.